The short-reply reader for OPEN, CLOSE and DEALLOCATE lives in the exchange header and source. The LOB fetch and PREPARE reply loops are each hand-written inline in their own callers. Reply parsing belongs with the other reply readers, so each reply shape is read in one place that callers share.

Today the exchange header declares recv_short_reply and the exchange source defines it. It reads a letter, returns RC_SUCCESS on 'K', and otherwise reads the server text and one closing letter. If that closing letter cannot be read, it frees the text and returns RC_READ_FAILED; if it is read, it returns RC_ERROR. The exchange source includes the reply-items header only for this. Meanwhile fetch_lob_exchange and prepare_statement each carry their own letter-by-letter loops. So reply knowledge is spread across request code.

I'm moving these readers into a command-replies unit under client/replies. The exchange header will include that unit's header so existing callers of recv_short_reply, such as run_short_command, still compile without edits. The exchange source can then drop its reply-items include. I'm not rewriting each caller's includes because that would touch more code for no gain. The moved reader must keep its exact contract: *text is null on success and on link failure, and the caller frees it on RC_ERROR. Tests should pin down 'K', a refusal with its text, and truncation after the text. That truncation must give RC_READ_FAILED with a null text.